In a version 2.0 stylesheet, a typed value stored in an xsl:variable (an xs:QName, xs:date, xs:anyURI and the like) should still be that type when the variable is read. A QName variable should print as its lexical form, keep its namespace for namespace-uri-from-QName, and work as an element name. A date variable should still pass "instance of xs:date" and allow date arithmetic.

When a variable's value is handed to the XPath engine, fill_view probably falls through to the default case for typed text. There it sets the binding kind to XPATH_BIND_STRING and copies only the string. The type name is dropped. A bound xs:date then reads back as a plain string, so "$d instance of xs:date" is false and adding a dayTimeDuration fails. For a QName the inner form is read as its string, so string($q) and the name used in xsl:element would be wrong, and namespace-uri-from-QName has nothing to work from. I could re-parse strings by guessing their type, but that cannot tell a real string from typed text. The simpler fix is to carry r->type_name into the view's type_name when r->kind is XPATH_STRING. Plain strings presumably have no type name, so they stay as they are. I still need to check that the binding side reads type_name and rebuilds the typed item, including a QName's namespace.

In XsltTyped I'll add a test with two cases. The first binds xs:QName('my:v') and checks value-of of $q, string($q) and namespace-uri-from-QName($q), plus xsl:element name='{$q}'. The expected output is "my:v my:v urn:my" followed by an element my:v. The second checks that $d is still an xs:date and that adding P1D to 2020-01-31 gives 2020-02-01.